The game has no particle effects. Sparkles and bursts should appear over the board during play, and also over the stage-complete, game-complete and instruction screens. Their assets have to be loaded at startup along with sounds, models and levels, so the effects are ready before the first frame that needs them.

The startup loader walks the kLoadSteps table in order: sounds, then models with the font, then level packs. Each entry has a name, a load function and optional teardown hooks, and kLoadStepCount is computed from the table's size. Particle effects need their data loaded somewhere, and this table is the natural place for it. A separate init call elsewhere would miss the loader's ordering and progress reporting. So I include gfx/particles.h and add an "effects" step after "levels", calling loadEffects with no teardown hooks, the same as models and levels. Whether effects need a shutdown hook still needs a look.

Elsewhere, the effect data is generated by a forge step that only runs when forge/effects.h exists. Gameplay calls updateEffects on both update paths, and the draw code calls drawEffects in the play frame and over the complete and instruction screens. A test should check that the step count includes the new step, that loadEffects runs after level loading, and that a missing effects asset is reported like any other failed step.